The C++ sources and tests in this project are formatted inconsistently. Many lines run well past a comfortable width, usually long test expectations and function signatures. Short ifs sit on one line with their bodies. Free functions are squeezed onto a single line. Access specifiers sit flush with the class keyword. This makes diffs noisy and code review harder. The whole codebase, the test files included, should follow one mechanical style with a fixed, narrower line width. The behaviour must not change in any way, and every existing test must keep passing with its expected strings unchanged.

Today this test file mixes layouts. Helpers such as createPlain and uninitNothing are free functions written on a single line. Guards like "if (!status) return status;" keep the body on the same line. EchoCommand has "public:" at column zero. Several EXPECT_EQ calls pass long expected messages that run far past any reasonable width. The other sources that share this code show the same habits, for example pluginOf, noPlugin, the RFnPlugin constructor and registerNode, AddNode::initialize, and the device-thread loops. The cause is simply that no formatter has been applied uniformly, so each piece follows whoever wrote it.

I want a purely mechanical reformat with a formatter and one fixed column limit, applied to every file, and no hand edits of logic. Hand-tidying only this file would drift again and would leave the sibling sources inconsistent. Because the same rules should govern the whole project, I apply them everywhere in one pass.

The rules I'm settling on follow from what already looks acceptable. Member functions defined inside a class body stay on one line, such as EchoCommand::create and PollingNode::create. Free functions get expanded bodies. Every if puts its body on its own line, and that includes returns, continues, perror calls and assignments through a result pointer. Access specifiers get a small indent inside the class. Long argument lists wrap and align under the opening parenthesis. When a call cannot fit even that way, the first argument moves to a new line, as with two of the takeStderr() expectations.

The subtle part is string literals. To honour the width, the formatter splits long literals into adjacent pieces, for instance the "type id 8279809 (0x7e5701) of 'otherName' is already used by 'testAdd'" message and the half-loaded plugin message. Adjacent literals concatenate at compile time, so the strings compared in the tests stay byte-for-byte identical. I need to check that no split lands inside an escape sequence and that no spaces at a split point are lost. The existing "is " then "already used" split must also still join correctly. The chained call on host.armFault(...).message.rfind(...) gets broken before the member access. That is only layout, and it still compares the result against 0u. Range-for loops over initializer lists in AddNode::initialize wrap after the colon, and the iteration order and content stay the same.

No other code has to change semantically. Nothing is renamed, no signature changes, and the registration ids, type names and error texts stay the same. The fault-injection calls, the RFnPlugin vendor, version and API defaults, and the threaded-node loops keep their exact logic. Only their line breaks move. I should still look over the remaining files the formatter touches to make sure nothing depended on macro layout or line-sensitive constructs.

For verification, the existing suite is the pin. DuplicateTypeNamesAndIdsAreRefused, AHalfLoadedPluginKeepsItsRegistrationsUntilUnloaded, FaultsFailTheMatchingCallWithoutEffect, PluginCommandsReturnResultsAndStayForUndo and ErrorsAndStatusesPrintInTheHostsForm all compare exact message and stderr text. If they pass unchanged after the reformat, the split literals and rewrapped calls are equivalent. Beyond that, running the formatter a second time should produce no further changes, which shows the style is stable and not order-dependent.